The wall-drawing tests only check that a splot stays inside its cell. They do not check where each drop lands, how big it is, what colour it has, or in what order drops are drawn. They also do not check the splatter's per-drop event processing. A change to the drop geometry, the use of random numbers, or the rounding could pass unnoticed. The win line is only checked on an 8 × 8 wall, so half-pixel rounding on other sizes is not checked either. I want tests that fix these behaviours exactly, drop by drop.

Today the presentation tests build a `Rig` that is always an 8 × 8 wall. It gets a new board, draws the grid, puts the cursor on column 3 and uses a seeded `ScriptedRandom`. The splot test after the win-line test only asserts bounds: all paint within 7 % to 93 % of the cell, and the main drop within 25 % to 75 %. With seeded numbers, bounds are all one can say. A drop drawn a few pixels off, or with its sign rule flipped, or drawn in a different order, would still pass.

I will push scripted values into `rig.random` so every coordinate is known in advance. A helper makes the five values each drop uses: the x offset's sign, its size, the y offset's sign, its size, and then the radius factor. Alternating the x offsets' sign values between 0.2 and 0.5 tests the boundary. Below 0.5 means negative, and 0.5 itself must mean positive, so an off-by-one comparison would show up. Varying the sizes per drop keeps the drops apart, so a swapped x/y or a reused draw changes the result. A second helper collects the solid-filled circles as x, y, radius and fill colour. I round the radius to three places because it comes from float arithmetic: the main drop is 0.19 of a 538 cell, giving 102.22, and the inner drops are multiples of a 457 inner square.

The splot case paints column 3, row 2 in `kRed`. It expects the main drop at the cell centre, then seven smaller drops, then `splot1.wav` as the only sound. The splatter case paints column 4, row 6 in `kBlue` with the splatter flag. It expects five drops of 0.05 t inner squares. After each drop the events must be processed, which I check through a journal that should read "events" five times. Finally the draw count should be exactly 1 + 35 + 25. That catches a stray extra call to the random source, or a missing one, anywhere in either routine.

To support this, `Rig` needs a wall-size parameter, defaulting to 8 so existing tests do not change. It sets `settings.wallSize` and passes the size to `board.newGame`. It also needs a `journal` vector that is hooked into the fake clock as `clock.journal`. `FakeClock` probably needs a journal pointer that its wait routine appends to. I still need to check that and add it if it is missing. The header comment should describe the rig as n × n.

Adding the size parameter lets me extend the win-line test. On a 6 × 6 wall the cells are 717, so line 3, column 2, rows 1 to 5, runs from (1075.5, 358.5) to (1075.5, 3226.5). Each coordinate ends on exactly a half. The test expects 1076, 358 and 3226, which is round-half-to-even. That fixes the rounding mode the drawing relies on, and a switch to round-half-up would fail here.

I considered just tightening the seeded bounds, but that still cannot tell correct geometry from a plausible wrong one. Scripted numbers let the test state the formulas directly: main drop of (0.15 + 0.1 q) cells, inner drops of (0.02 + 0.15 t) inner squares, and offsets of a signed Rnd × inner / 3, rounded. I will note these in the test comment so a later reader can check the numbers without rederiving them.